The per-medium burn test in the virtual burner suite covers only DVD and BD media. CD-R and CD-RW are checked elsewhere, by a one-off loop in the ISO burn test. The test's flag only records whether mode page 05h is sent, not which write type it carries. Now that media come from a shared catalogue, nothing stops a writable medium being added there without a test. I want every writable catalogued medium to have a checked row, CDs included, and each row to pin the exact write type sent, so a wrong or missing strategy fails the suite.

Today EveryRecordableMediumBurnsWithItsOwnStrategy walks kStrategyCases, one row per attach option, and for each burn of a 103-block image checks several things: the planned disc line, the close functions, a FORMAT UNIT before the first write, the blocks per WRITE(10), the final disc state, and whether any MODE SELECT happened. The row's bool pageFive covers that last point. When it is true, the test reads page 05h back and requires a write type of 0 and data block type 8. CD-R is not in the table. IsoBurnsAsOneClosedDataTrack instead decodes each WRITE(10) itself, checks the addresses run 0 to n-1, and checks each transfers one block.

The strategy rows are leaving the burner's own table and moving into the media catalogue, kvcat::Media(). Each kvcat::Medium there has a key, a name, a profile, a capacity, Writable() and its WriteSteps. A bool for page 05h cannot state the write type, and CD rows need a different one from DVD-R. So I am replacing pageFive with an int writeType, where -1 means no MODE SELECT is sent. The existing checks become "modeSelects > 0 equals writeType >= 0", and page[2] & 0x0F is compared against the row's value rather than a hard-coded 0. The DVD-R and DVD-RW rows keep 0. DVD+R, DVD+R DL, BD-R and all the overwritable rows become -1.

Then I add cd-r and cd-rw rows: disc line "Disc : CD-R, blank, 359849 blocks free" (and the CD-RW equivalent), write type 1, closes {1, 2}, no format, one block per write, ending "closed". The row's existing checks already cover the address run: LBAs contiguous to 103, and the blocks per write. That makes the hand-written LBA loop in IsoBurnsAsOneClosedDataTrack duplicate work. I reduce it there to the WRITE(10) count and a comment pointing at the cd-r row. An alternative is to keep both, but then two places would encode the CD addressing, and only one of them would follow the catalogue.

To stop the table drifting from the catalogue, the strategy test starts by iterating kvcat::Media(). It expects a row for every medium that is writable and has a key. Matching needs care. The options strings carry extra words such as ",unformatted", and some keys are prefixes of others: dvd+r against dvd+r-dl, dvd-rw against dvd-rw-ro. So I append a comma to the options and test for the prefix "media=" + key + ",". That way "media=dvd+r-dl" does not count as a row for dvd+r. Read-only media and keyless entries are skipped. The failure message names the medium.

The rest of the change lies outside this file. The burner's TMediumStrategy table and MediumStrategyOf go away. The plan carries a pointer to its catalogue Medium instead of Strategy. The ScriptedWriter tests compare plan.Medium with kvcat::MediumByProfile(prCDR). The old one-row-per-profile test becomes a catalogue test built on MediumByProfileAndCapacity. I still need to confirm that the virtual drive accepts media=cd-r and media=cd-rw. I also need to confirm it reports those free-block counts, and that the CD path really sends page 05h with write type 1 and closes track then session. The new rows assert exactly that.

The suite should pin down these points. Each catalogued writable medium is exercised. The write type in page 05h is exact per medium, or absent. CD media are written one block per WRITE(10) from address 0 to the end. CLOSE functions follow the row's order. Overwritable media are never closed.